The header comments say the pointing offset and the sky's sensor coordinates come only from "guiding and drift". The simulated mount now also moves the scene through periodic error and polar drift. The comments should say what the offset really includes and that seeing is not part of it, so callers read it correctly.

Today the comment on QELSimGetPointing says the scene's offset on the sensor comes from guiding and drift. The preamble of the sky section says the same: sensor pixel coordinates include the offset of the scene from guiding and drift now. The simulator's mount probably contributes more than that. Periodic error and polar drift also shift the scene, so the wording is now too narrow. It also says nothing about seeing, and a caller could easily assume the per-frame seeing jitter is counted too.

I want one name for the source, "the mount", and I will spell it out once where the value is returned: guiding, periodic error, polar drift and drift, but not seeing. The sky preamble can then just say "from the mount now" rather than repeat the list. That keeps the two descriptions consistent. Only the comments change; the signatures stay the same. I still need to check that the implementation really leaves seeing out of the pointing value. A test should pin that down: with periodic error enabled, the reported pointing changes over simulated time, and seeing alone leaves it unchanged.